The debris test that fails each copy in turn no longer does its job. Its comment says seed 14 at 64 × 64 reaches the draw on offsets that a failed upload left unwritten. Now a device error ends the run at the allocation that follows the failed copy, so on a device that runs commands as they are submitted nothing reads those offsets any more. The draw's skip of a particle with no window columns is therefore unguarded. The test should again reach that draw, as it would on a real GPU, under more than one poison pattern, and still expect status 3.

Today DebrisFailedCopies is parameterised only by device, cpu or gpu. It sets the fault injector's poison pattern to bytes 0xFF and builds a 64 × 64 debris run with seed 14. It counts the transfers of a healthy run, then fails each copy k from 1 to that count before it runs, and expects status_error each time. The comment on seed 14 says that, with the skip taken out, it alone of seeds 1 … 40 divided by zero on both devices. That was true while the draw kernel ran on the unwritten offsets. Once the allocation after a failed copy ends the run, which is how commands behave when they run at once, the offsets are never read. The case still passes, but it no longer tests the skip.

On a real GPU, commands run some time after the host submits them. When the next allocation checks for errors, the failed upload has not run yet, so the draw runs on memory nobody wrote. The simulator can model this with hostsycl::exec_mode::deferred. The other files already use deferred mode for this purpose: the bad-input table runs its transfer_before and kernel_before kinds deferred, and ComputeTask now waits for the queue before its first report. So I am not weakening the early end. I am adding deferred rows, so that the late path, the one a GPU actually takes, is covered.

The parameter becomes a small case struct: a name, the device, the exec mode, the grid side and the seed. It gets a PrintTo, so that failures show the case name instead of raw bytes, and the same name feeds the instantiation's name generator. The test calls set_exec_mode on the fixture's own device, so the mode ends with the test's registry and does not leak into other tests. I keep the two parallel rows at 64 × 64 with seed 14. They still check that every failed copy ends in 3, now at once. The comment is rewritten to say that instead of the old claim. The deferred rows use seed 60 at 32 × 32, whose first particle leaves the grid. The comment records that, with the skip removed, that seed divided by zero under both patterns when the processor's 2nd copy failed, and the GPU's 7th. The comment also records the other seeds that did. Smaller grids are cheaper too.

Bytes 0xFF make every offset 2^64 − 1. That is one way for every unit to fall to the first particle, but it is not the only one. Words 0x7FC0DEAD give offsets far beyond the batch's units, which route units the same way through a different value. So I loop over both patterns inside the test, with a SCOPED_TRACE naming the pattern, and build the word pattern with hostsycl::sim::word_bytes. The healthy run and its transfer count are redone for each pattern. The count should not depend on the pattern, but measuring it under the same setup costs little and keeps each loop self-contained.

One edge case needs care. If a run ended before reaching copy k, fail_transfer_before would still be set, and the expected status 3 would come from something else. That would make the check vacuous. So after each run I also expect fail_transfer_before to be back at 0, with the message "the copy was not made". This makes sure the injected failure was actually consumed. The includes gain <ostream> for PrintTo and <utility> for std::pair.

The test should pin down three things. Every copy's failure, in both modes and on both devices, ends the run with status_error. The injected fault must actually fire in each run. And the deferred rows must reach the draw on unwritten offsets under both poison patterns, so that removing the skip would show up as a crash rather than pass silently.